Parts of the GIF rendering source break the project's formatting conventions. Some free functions and member functions, such as MaskStride, NewBitmap and FreeBitmap, are written with their whole body on one line. Two statements in RowPointer and DoGetDitherBitmap run past the usual line width. Other files touched by the same work are being brought into line with these conventions, and this file should match them, so that later formatting passes do not pile unrelated churn onto real changes. Behaviour must stay exactly the same.

The file renders GIF frames into bitmaps. MaskStride rounds a width up to whole 16-bit words and returns the byte count for a mask row. RowPointer flushes GDI, creates the DIB on first use, and throws EInvalidGraphicOperation with "Scan line index out of range" when the row falls outside 0..height_-1. It then returns a pointer counted from the bottom, because the DIB is bottom-up. In DoGetDitherBitmap, maskRow points into the mask buffer when buildMask is set and is null otherwise. NewBitmap and FreeBitmap simply create or reset the shared Bitmap. None of this is wrong; only the layout is.

The layout rules that other files now follow put function bodies on their own lines and wrap statements that run too long. So I expand MaskStride, NewBitmap and FreeBitmap into normal function bodies. I move the throw in RowPointer onto its own indented line under the if. I break the maskRow initialisation after the equals sign, with a continuation indent. I could also reshape the logic, for example by splitting the conditional into an if/else, but that would mix a semantic edit into a formatting pass, so I keep every expression token for token.

There is no edge case to weigh, because the expressions, the exception type and message, the guard conditions and the pointer arithmetic stay exactly the same. A test needs no new assertions. The project should build cleanly, and the existing GIF rendering tests, including the ones that reach RowPointer's range check and the mask building in DoGetDitherBitmap, should pass unchanged. Running the formatter again over the file should produce no further edits.